The game has only one computer opponent, the classic one. Players want to choose a harder opponent, "Forte", from the settings window under "Nível do computador". The choice should take effect right away, without a restart. It should be remembered between runs. The main window's score box should show which level is in force. The existing 8-byte settings file must stay as it is, so that older copies of the program still read it the same way.

Today the Program constructor hands `judgement_`, the classic ComputerJudgement, straight to `game_`. The game holds on to that judgement for its whole life, so nothing can change the opponent once play starts. To make a switch possible I give the game a forwarding judgement, `chosen_`, that passes every question to whichever target it holds, and I retarget it in one place, ApplyLevel. The other approach the code suggests is to rebuild `game_` with a new judgement. That would throw away the match in progress and every reference to the game, so forwarding is better. ApplyLevel also updates the main window's level hint, so the score box always matches the judgement in force.

The level is stored in its own small file, not in SettingsStore, because "Conf.dll" has to keep its size. At startup I read the file, apply the level, and push it into the config dialog so its radio buttons agree. After the settings dialog closes I compare `computer_level()` with `level_`. Only when the level has changed do I apply it and write the file, which avoids a write every time the dialog opens. If the write fails, the chosen level still holds for this run. An empty path means the level is simply not kept. Tests should pin down that a missing or garbage file reads as Clássico, that the encode and decode round-trip works, and that changing the level in the dialog retargets the judgement without restarting the match.